When the driver reads the SOIL section, an out-of-range load-cycle count (kcyc) is not stopped. The run goes on with a value outside its domain. The driver should stop with the same domain message the engine prints and Retrieve shows, before any layers are taken.

Right now read_soil_input returns early when there are no layers or no soil section. Otherwise it replays the held header card to the echo and starts reading layer elevations. Nothing checks found.soil->kcyc against its domain, so a bad cycle count only shows up later, or never.

The pre-model reader is gaining a shared set of domain checks in deck/soil_domains.h, and it will refuse the read through deck::load_cycles_stop. The driver should use the same function rather than carry its own copy of the limit. That way the two paths agree on both the bound and the message wording. The message should go to run.sink.

I place the check right after the header echo. The echo stays intact, and the stop comes before any layer work. The stop only runs when there are layers and a soil section; the early return still skips it otherwise.

Elsewhere, the retaining-wall reader needs the matching wall_values_stop call. A test should pin down that a bad kcyc stops the driver with the same first line the pre-model gives.